The kesu-host tests do the same small job by hand in several places. Reading a file into a string takes four or five lines of ifstream and stringstream wherever it is needed: once for the CSV the capture writes, and again for the program's stdout and stderr. Counting newlines is a hand-written loop. The list of bad arguments sits in a named array that is used only once. This makes the tests longer than what they check, and they drift from the tidier style the other module tests are moving to. The tests should read plainly and check exactly the same things as before.

Right now the fixture is declared as an empty class deriving from ModuleTest. LineCount counts newlines with a manual loop. The capture test opens the CSV with an ifstream and streams it into a stringstream. It then calls content.str() twice: once for the line count and once to check that the header "plate,index,Fx,Fy,Fz,Mx,My,Mz,Cx,Cy,Cz\n" sits at position 0. RunProgram repeats the same ifstream and stringstream dance for both the out file and the err file. The bad-option test keeps its twelve argument strings in a local array named bad and loops over it.

Nothing here is broken. The need is readability and consistency. The same "whole file into a string" idiom appears three times in one file, so a small helper in the anonymous namespace is the obvious cure. I'll call it Slurp: it takes a path, reads the rdbuf into a stringstream and returns the string. RunProgram becomes two assignments. The capture test keeps a single const string and reads from it for both checks, instead of calling str() twice. I could reach for a shared helper elsewhere in the test support code. A file-local function keeps the change contained, though, and I haven't confirmed that such a helper exists. LineCount becomes std::count over the text, which needs the algorithm header. The fixture becomes a using-alias of ModuleTest, matching what the other module tests are switching to. The bad list folds into a braced initializer list directly in the range-for. Since the array has no other use, the name adds nothing.

Edge cases. Slurp on a missing file yields an empty string, the same as the current code, because a failed ifstream's rdbuf streams nothing. That matters for the err check: an unreadable err file still reads as zero lines, not a crash. std::count returns a signed difference type, while LineCount returns size_t. The conversion is fine because counts are non-negative. The comparisons against 1 + samples and 1u stay as they are. The braced list of const char* literals deduces to std::initializer_list<const char*>, so SCOPED_TRACE(arguments) and RunProgram(arguments, ...) still receive a const char* and convert to std::string as before. I must keep all twelve strings, in the same order, including the multi-option ones like "--amplifiers 1 --plate A --plate B" and the bare "stray".

Other module test files are getting the same treatment, using-aliases for fixtures and shared helpers. This file needs only the algorithm include. The existing fstream and sstream includes stay, because Slurp still uses them.

No new test is needed. The existing assertions are the pin and must stay unchanged. The CSV line count equals one header plus one row per sample. The header starts at offset 0. Every bad argument set exits with status 2 and writes exactly one line to stderr. The help output names each option. If these still pass with identical expectations, the refactor has preserved behaviour.